When the system resolver is slow, name look-ups jam. A look-up we no longer want keeps its slot until its thread returns, so wanted names queue behind stalled, abandoned ones. When the waiting line is full, names that have no caller to fail in their place are simply dropped: a dialog's far end after a re-INVITE, or a configured server. Such a name may then never be looked up at all. Abandoned look-ups should free their slot at once. Names that cannot be failed should still be looked up once there is room, and thread use should stay bounded.

Today the resolver keeps a bounded `waiting` line, a map `underWay` of the wanted look-ups with their run numbers, and a count `running` of threads inside the system resolver, abandoned ones included. `startWaiting` starts the front of the line only while `running` is below `kMaxAtOnce`. `keepOnly` erases unwanted keys from both the line and `underWay`, but the count only drops when a thread comes back. So one limit does two jobs: it caps threads, and it caps wanted work. A stalled resolver plus a few abandoned names is enough to block every new name. `lookUp` also returns false once `waiting` reaches `kMaxWaiting`. That suits a held message, which can be failed, but not a dialog's far end or a configured server. Nothing fails in their place, and the name is lost.

I'll split the two limits. The number of places (`kMaxAtOnce`) will count only `underWay.size()`, the wanted look-ups. A separate thread count, renamed `threads` and capped by a new `kMaxThreads`, still includes abandoned threads, so a hung resolver can't make us spawn without end. `keepOnly` then calls `startWaiting` after pruning, because an abandoned look-up's place is free as soon as it leaves `underWay`, not when its thread returns. I considered just raising `kMaxAtOnce`. That only pushes the jam further out and hides the fact that abandoned threads are a different resource.

For names that can't be refused, I'll add a second, unbounded line, `forRoom`, and a call `lookUpWhenRoom`. At the top of each pass, `startWaiting` moves keys from `forRoom` into `waiting` while `waiting` is below `kMaxWaiting`. The bounded line keeps its meaning for ordinary `lookUp`, and the overflow keeps its order. `lookUpWhenRoom` returns true when the key is already asked somewhere, or when it moved straight into `waiting`. It returns false when the key still sits at the back of `forRoom`, so the caller can trace a warning. The duplicate check shared by both entry points, which now covers `forRoom` too, becomes a static helper `asked`. Because of that check, a key found at the back of `forRoom` can only be the one just pushed.

The rest must treat `forRoom` like `waiting`. The destructor clears it, `keepOnly` prunes it with the same `unwanted` predicate, and `stop` counts it in `givenUp` and clears it. `lookUpOnItsThread` decrements `threads` instead of `running`, and its run-number check still drops stale answers. Thread creation can still throw inside `startWaiting`, and the line must stay intact when it does. The key is only popped and recorded after the start succeeds, which keeps it there; I'll check that the catch leaves the loop. The loop becomes `for (;;)` with an explicit return on empty `waiting`, full places, or full threads.

Callers change with this. `RemoteParties` gets a public `lookUpWhenRoom` that warns on false, uses it in `setServers`, and makes the bounded `lookUp` private. The engine's `lookUpName` switches to `lookUpWhenRoom`. A REGISTER should probably stop being held for its server's name. It should go to the known address and ask for the name once in the background, so a slow resolver never holds it past its own timers.

Tests should pin down several things. A re-INVITE storm longer than `kMaxThreads`, with every look-up stalled, must end with at most `kMaxThreads + 1` look-ups, and a hang-up whose BYE leaves once the stall releases. A wanted name must start while abandoned threads are still stalled. Names queued past `kMaxWaiting` for dialogs or servers must still be looked up once room appears. Since stalls now last longer, the scripted stall limit and the wait helpers need more time.